When a vector search names a set of collections that already covers every collection a space holds, the sketch scan still applies its per-row collection filter. It pays a filter call on every row and gains nothing. Such searches should scan as fast as an unfiltered search and return exactly the same hits.

Today scan_sketches installs SketchRowFilter whenever `allowed.all()` is false, so any explicit collection set pays a callback per row, even when every row already passes. To avoid that, each space needs to know which collections its rows belong to. I will give SpaceVectors a sorted, distinct list of its collection ids. The state builder fills it once after the rows are laid out. Rows of one collection mostly come in runs, so the builder only does a lookup when the id differs from the previous row's. I will also add a query on AllowedCollections that says whether every id in that list is admitted, by binary search over its sorted ids. The filter is installed only when that check fails. I prefer this to comparing the sets for equality, because extra collections that the space lacks must still allow the unfiltered path.

There are edge cases. With `all_` set, the check returns true, as before. An empty space admits everything, so it scans unfiltered. The consistency check in the tests should verify that the distinct list matches the sorted and deduplicated collection_ids. A search test should admit both collections plus one absent id and compare its hits with an unfiltered search, checking vector ids and bit-exact distances. Other code that builds or changes SpaceVectors probably also needs to keep the list up to date, and I still need to check that.